Call in the terminal wire client is one long function that builds the outgoing call, seals and sends it, then reads, opens, parses and checks the reply. It is hard to follow and review. It should read as distinct steps, and terminal behaviour must not change.

Today Call does everything inline. It fills a TWireCall: the next sequence number from ++m_seq, the kind, the host's time for a clock set that carries none, no password, and the user if given. It then seals the call through m_channel and fails with "the session has used up its message numbers" when sealing yields nothing. It sends, receives "the reply to" plus what, opens and parses the reply, and handles an "error" op. Finally it copies extraData for Get and GetUser, fills the user for GetUser, and returns reply.ok.

I'll move the building into a private helper and the receiving and checking into another. Building only reads its inputs, so it can take const references and pointers. Reading needs only the sequence number it matches against, plus the description used in messages. Sealing and sending stay in Call between the two, with the out-parameter updates and the return. One catch: the error branch declares a local seq, which would shadow the new parameter, so I'll rename it errorSeq. Existing call tests should still pass unchanged, including sequence matching and the failure messages.